When remote commands get switched off, nothing on screen says so or why. A user driving the program remotely cannot tell whether commands are ignored or failing. The clock line should show why remote commands are off, until they are served again, and this should never be stored.

ProgramState keeps two transient notes for the clock line. clockNote holds why a running mode stopped, and printoutNote holds what became of the last unattended printout. clockStatusText appends each non-empty note after the time and the autostore status. Neither note is stored. Nothing records why remote commands stopped being served. I could fold that reason into clockNote, but that note is replaced on the next start or stop. The remote state has its own lifetime: it lasts until serving resumes. So I'm adding a third field, remoteNote, with the same "never stored" rule, and extending the struct's comment to cover it.

I'm also adding keepRemoteNote. It prefixes "Remote commands off: " and flattens the reason with oneLine, like keepPrintoutNote does. An empty reason clears the note, so whatever restarts serving should probably call it with an empty reason. I still need to check where remote serving turns off and on to wire those calls in. Tests should cover three things: the note appears after the other two notes, an empty reason clears it, and a multi-line reason shows as one line.